When a ledger bench is given several sizes, it reruns itself in one child process per size, but only the size reaches each child. Any other option, such as asking for ledgers with distinct entry texts, gets lost. Every size should be measured under the options the user actually gave.

Today RunEachInItsOwnProcess starts the program again once per size, passing just the number as the only argument. The parent then waits for each child and returns 1 at the first one that does not finish normally with 0. That was enough while a size was the only thing a bench took. Now bench_ledger is gaining a --distinct mode, and when it is given several sizes it hands them off to this helper. Without a way to forward options, every child would quietly measure the ordinary generated ledger instead.

I am adding an optional QStringList of extra arguments, defaulting to empty so existing callers keep working unchanged. Each child gets the size first and then those arguments. I am not making the helper re-read the parent's whole command line, because that would forward every size again and make each child spawn its own children. The caller knows which options are meant per run, so it passes them explicitly. A check worth doing: run bench_ledger with --distinct and two sizes, and confirm both headers say "of distinct texts".